The shell-link tests split one scenario over several tests that each repeat the same registry setup and teardown, and they check the "no application associated" message twice. The same pattern of small tests over one shared fixture shows up in the drive, COM port and external-command tests too. I want each scenario, its success path included, to be one test that walks through it from start to end: nothing registered, a registered program that is missing, one that starts, and the association removed again. Duplicate checks should go. This keeps the suite shorter and easier to follow, with no coverage lost.

Right now RegisteredBrowserTest has two tests. StartsTheCommandCutAtThePlaceholderWithTheAddress registers the browser with "-nohome \"%1\" --from-registry", opens kAddress, and expects the record to hold "-nohome" and the address. That shows the command is cut at the placeholder. ReportsWhyNothingOpened checks the no-handler text, then a missing gone.exe giving "The specified file was not found.", then deletes the .htm default and checks the no-handler text again. Both go through the same fixture's registry save and restore. The first test is simply the middle step of the second, so I fold it in. The order becomes: nothing registered, gone.exe, the real browser with its recorded arguments, then removal of the .htm value. I rename the test and its comment to say it starts the command or reports why nothing opened.

The recording helper in that step needs to use the name the test support code gives it now. I should check that header before relying on it. The order of steps matters. The successful open has to come after the failing registrations, because a later Register call overwrites the earlier one. The final RegDeleteKeyValueA step still has to show that removing the association brings back the no-handler reason. AwaitRecord must finish before the association is removed, so the started browser has written its record first.

In ShellErrorReason I drop the separate check for code 31. The no-handler path already checks its text through LinkErrorText(kNoHandlerReason), which probably holds that same message. I'd confirm that constant before deleting the line. The other codes stay: 0, 26 and 32, plus unknown 4 and 33. The merged test should pin down each step's exact error text and the exact argument record. That way a failure still shows which step broke.